Reserves typed into the department grid must be read as numbers the same way in every locale. A comma or a full stop should both work as the decimal separator, and short forms like ",5" or "5," should be accepted. Anything malformed should be refused, so the grid can report "is not a number" rather than store something wrong.

The numbers header already has helpers such as CommaToPoint and SqlNumber, but nothing that checks typed text strictly and gives back either a value or nothing. Swapping commas for points and then handing the text to a locale's toDouble is not enough. It would let through "1,2,3" once it became "1.2.3" under some readers, an exponent like "1e5", or surrounding spaces. It would also depend on the user's locale. So I am writing ParseTypedDecimal, returning std::optional<double>. It accepts an optional leading minus, then digits with at most one comma or full stop. It fills in a missing whole or fractional part with "0" and rebuilds the text in canonical form. Only then does QLocale::c() convert it, and I reject any result that is not finite, such as a huge run of digits.

The test pins down the contract as a table. The cases ",5", "5,", "007", "-3,5" and "20.25" must give values. The empty string, a lone "," or "-", a second separator (including mixed "1.2,3"), letters, a leading space, a doubled minus, a trailing minus and exponent notation must all give nullopt. Each failure message carries its input text.